The reference update server still parses its command line by hand, and it behaves unlike the other ZOLT programs. A bad or missing value, such as a non-numeric or out-of-range `--port`, gives only the vague "bad or incomplete option --port". Usage errors exit with 2 rather than the 64 used elsewhere. It has no `-V`/`--version`, and its help text does not list exit statuses. It should accept and reject arguments the same way as the other programs, report exactly which value is wrong, exit 64 on bad usage, and document its exit codes.

Today `main` walks `argv` itself. Each branch tests the option name and the value in a single condition, for example `arg == "--port" && number(0, 65535)`. The `number` lambda advances `i` only when `ParseNumber` accepts the next argument. When the value is missing, not a number, or out of range, control falls through to the final else. That branch calls `Fail("bad or incomplete option " + arg)`, which prints "zolt-update-server: … (see --help)" and returns 2. So the user cannot tell whether the option name was wrong or the value was. Help is recognised as `--help` or `-h`, and there is no version option.

The other programs are moving to a shared option parser that takes a table of specs and yields options, operands and an error text. ZOLTUpdate already declares an `Options` table with `HelpOption`, `VersionOption` and the runtime options, formats errors with `UsageErrorText` and returns `ExitUsage`. I want this server on the same footing rather than adding `--version` and better messages to its own loop. Patching the loop would keep a second copy of the rules about what counts as an option and how a value is taken. Its error texts would then drift from the other programs. I include "frontend/options.h" for the option table and parser, and "platform/wide_text.h" because the version line goes through `ToUtf8(VersionText)`.

The plan is to declare a `constexpr OptionSpec Options[]` that holds every flag from the usage text. Each entry gets a value placeholder where the option takes one (`"N"`, `"FILE"`, `"A"`, `"D"`, `"K"`, `"MS"`) and `nullptr` where it is a plain switch. I parse once and check the results in a fixed order. A parse error fails first. Any operand is then rejected as "unexpected argument '…'". Only after that are help and version answered. The option loop then compares bare names such as "port" and "chunk-pause". Where the old code rejected a bad value with one condition, each numeric branch now checks `number(low, high)` and, if the check fails, calls `bad()`. That reports "--NAME VALUE is out of range or not a number". `Fail` now prints `UsageErrorText` and returns `ExitUsage`. The usage text gains `-h, --help`, `-V, --version` and the exit status line: 0 stopped by a signal, 1 cannot listen, 64 bad usage.

There are a few edge cases. Help and version are answered before any value is range-checked. So `--help --port 99999` prints the help text. A structural error in the line still wins over `--help`. `stFile`, `j2534File` and `replyFile` hold `option.value.c_str()`, so they point into `line`. `line` is a const local that lives for the rest of `main`, so those pointers remain valid while they are used. The trailing else for unknown names disappears, because the parser rejects names outside the table. I have to keep the table and the if-chain in step. A name in the table with no branch would be silently ignored. I should check the new parser's handling of `--name=value` and of a missing value. The server should simply inherit that behaviour, not special-case it.

The rest of the code stays as it is. The break-off default that follows the loop still depends on `breakOffTimesGiven`, and `options` are filled exactly as before. Nothing outside this file needs adjusting for the server itself. The runtime header moves to the frontend directory as part of the broader change, but the server does not use it.

A test should pin down several things. A non-numeric or out-of-range value exits 64 with the new message naming the option and value. An unknown option and a stray operand both exit 64. `-V` and `--version` print "zolt-update-server" followed by the version and exit 0. `-h` prints the usage. Valid values still reach the server options, for example `--chunks 1` and `--wrong-total-length -5`. The last case matters because a negative value must not be mistaken for an option.